Several test fixtures (memo console, window, simulator, widgets) each carry an identical copy of the code that creates the Qt application object before their suites run. Keeping these copies in sync is error-prone. Test setup should come from one shared place so all suites create the application the same way.

Right now MemoConsoleTest::SetUpTestSuite, and the matching fixtures in WindowTest, SimulatorTest and WidgetsTest, each declare a static argc of 1 and a static argv holding "quorlane-test". Each then constructs a TApplication only if QApplication::instance() is null. The statics have to stay static because Qt keeps references to argc and argv for the application's whole lifetime. The instance check matters because all suites share one process and must share one application. Four hand-copied versions will drift sooner or later.

I'll move this into a single EnsureTestApplication helper in a shared testapplication header, and each fixture's SetUpTestSuite will just call it. The helper needs the same static storage and the same null check, so repeated calls from later suites do nothing. The new header and its implementation probably need adding to the test build; that still needs a look. The existing suites already cover the behaviour: they should pass unchanged, including when several suites run in one binary.